Reading sayings files in encodings other than UTF-8 gives wrong or misleading results. A UTF-16 file whose lines hold 64 KiB or less in the file is still rejected as too long, because the limit is measured after the text becomes UTF-8, where CJK characters take three bytes instead of two. UTF-32 files, with or without a byte-order mark, produce confusing errors instead of a plain "UTF-32 is not read; save as UTF-8". A UTF-16 file cut off mid-character is accepted silently. A marked UTF-16 file with a stray NUL in its count is wrongly blamed on a missing mark. Each case should give a clear, accurate result.

Today the text source reads only the file's first two bytes to look for a mark. FF FE means UTF-16 LE and FE FF means UTF-16 BE. Both are decoded to UTF-8 with the mark dropped. A leftover odd byte at the end becomes U+FFFD. The reader then applies its 64 KiB line limit to the decoded UTF-8. So a UTF-16 line of 32 Ki CJK characters, 64 KiB in the file, grows to 96 KiB and is refused. The count check treats any NUL in the count as "UTF-16 without a byte-order mark". That message is wrong for a marked UTF-16 file, and wrong for UTF-32 as well. A UTF-32 LE file begins FF FE 00 00, so it is even taken as UTF-16 LE.

The fix is in the decoding layer and the line reader. The source peeks at four bytes and fails at once on a UTF-32 mark in either byte order, since a sayings file cannot continue with U+0000. For UTF-16, it passes UTF-8's mark on to the reader. The count check can then tell a marked file from an unmarked one. In a marked file, a NUL is just a bad count. In an unmarked file, three NULs in a row point to UTF-32 and one points to UTF-16. A dangling last byte becomes a fault reported at the line where it occurs, not a silent U+FFFD.

For the line limit, I could have the reader count UTF-8 bytes and scale the result, but that would be wrong for mixed text. I would rather have the line reader take a measure from the source. That measure counts the file bytes that the handed-out UTF-8 stands for: two for each code point that UTF-8 writes in up to three bytes, and four for four-byte ones. The source then builds its own line reader so the measure travels with it. Callers that construct the reader from the source probably need a look.

The edge cases are mostly at the boundaries. The half-character failure must carry the right line number; in the test file that is line 3. The marked-NUL count should show as a bad-number message with the NUL rendered by the quoting, which is probably the "?" in "2?". Because UTF-32 LE's mark starts like UTF-16 LE's, the check for the four-byte form must come first.

In this test table I add rows for each case. One covers a marked UTF-16 count containing NUL. Two cover UTF-32 marks, LE and BE. One covers unmarked UTF-32. One covers UTF-16 ending in half a character. Two pin the limit exactly: 32 Ki copies of U+65E5 must be accepted and decode to the matching UTF-8, while 32 Ki + 1 ASCII characters in UTF-16 must still fail as longer than 65536 bytes on line 2. Building those lines needs a small local repeat helper. Writing embedded-NUL pieces such as "x\0" needs string_view literals, so I widen the using-directive to std::literals.